The music device is tied to FluidSynth at link time. On a machine where the FluidSynth library is missing, or where the library found is not a full FluidSynth, the game cannot rely on music degrading gracefully. What I want is a game that still runs on such machines. The music window should show a plain reason why nothing sounds, and it should take open, play, start, stop and close as usual, with tracks staying at length 0. The tests should check both cases, a library that is absent and one that lacks FluidSynth's functions.

Today the device calls FluidSynth directly. `openAudioOutput` calls `fluid_settings_setstr` and `new_fluid_audio_driver2`, and it sets an ALSA error handler so that ALSA stays quiet. `setUp` starts from "the music plays silently" and then looks for a SoundFont, builds the sequencer and opens an output. Nothing in that path can cope with FluidSynth not being there. I am moving to a library loaded at run time, so the sound side gets its functions from a loaded FluidSynth. The sequencer, `generalMidiSoundFont` and the audio driver handle each take that library, and the handle gets its deleter from it. The device takes a library name so that tests can point it at another one.

In `setUp`, loading comes first. If it fails, the device stores the loader's problem and returns, so nothing plays. Otherwise it carries on as before. There are two distinct failures: the library cannot be loaded at all, or it loads but lacks functions. In the second case the window should read "No sound: FluidSynth is incomplete." and not "could not be loaded."

For the device test, I loop over a name that does not exist and over libc.so.6, which loads but is not FluidSynth. For each, I check that `soundProblem()` eventually equals the expected text. I also check that stop, close, a second open and play all go through, and that position stays 0. The stderr test now needs a loaded library before it asks for a SoundFont, and it asserts that the library loads, reporting the load problem if it does not. The sequencer tests get a helper that throws on a failed load.